The placings test helper that enters dogs is ambiguous. It increments its counter inside one argument of a call and reads that counter in another argument of the same call, so a dog's number may not match its armband on every compiler. The test should give the same dogs the same numbers on any compiler. Its unbraced multi-line bodies should also be tidied.

In enter(), the loop body is a single unbraced addDog call that spans two lines. The armband string is built with arg(++n, ...), and QString::number(100 + n) is a separate argument of the same call. The order in which function arguments are evaluated is unspecified. So whether the second value sees n before or after the increment depends on the compiler, and the number given with armband 00001-01 may be 100 or 101. I will move ++n into its own statement ahead of the call. Both values then use the same n, and the loop body needs braces.

While I'm here, the `if (!c.qs.isEmpty())` guarding EXPECT_EQ also gets braces. EXPECT_EQ is a macro, and an unbraced if around it is easy to misread and may trip style or dangling-else checks. The assertions themselves stay the same. The later loop in enter() that resets n probably relies on the same numbering, so the test should still expect the places and q_nq values from the case table.